Every optional runtime library accessor (sndfile, SDL, tags) carries its own copy of the same load-once boilerplate: a static struct, a loaded flag, a once_flag, call_once, and an optional stderr notice. The duplication invites drift. The loaders should share one implementation, with unchanged messages and return values.

Today sndfile_library keeps a static SndfileLibrary, a static loaded flag and a std::once_flag. Inside call_once it runs load(s) and prints "velmora: no sndfile library (libsndfile.so.1); sound files do not play" to stderr if loading fails. It then returns &s or nullptr. sdl_library and tags_library repeat this pattern almost line for line. The only differences are the struct type, the loader function, and whether there is a notice at all: SDL prints nothing. Since only those three things vary, I'm writing a single template, plat::calls_loaded_once, in library_call.h. It takes the load function and a message pointer, where nullptr means stay silent. The struct type can be deduced from the loader's parameter.

The template has to preserve the current behaviour exactly. Loading happens once and is thread-safe. The notice goes out at most once. Every later call after a failure still returns nullptr. Each struct type must get its own static storage, so the instantiation needs to be keyed on that type. After the move, the includes for <mutex>, and <cstdio> where present, become unused in each caller and can be dropped.

A test should check these things. Two calls return the same pointer. A failing loader gives nullptr, calls load only once, and prints the message only once. A nullptr message prints nothing.